The documents class keeps its volumes, meshes and DICOM document as public lists and raw pointers with separate counts, although only one of each kind is open at a time. Ownership is unclear and cleanup is manual. Each document should be owned outright, one per kind, with no hand-written freeing.

Today the class exposes QList<VolumeDoc *> volumeDocs with nrOfVolumeDocs, QList<SurfaceMesh *> meshes with nrOfMeshes, and a raw DICOMDoc *dicomDoc. That is two parallel sources of truth per kind, the list length and the counter. Anything that replaces a document has to delete the old one by hand. The application only ever holds one document of each kind, so a list is the wrong shape. I am making volumeDoc, mesh and dicomDoc private std::unique_ptr members and dropping the QList include. currentVolumeDoc and currentMesh stay public for now, and the failure-reason strings stay as they are.

This goes along with the same move in the document classes. Their map lists become vectors of unique_ptr, and their malloc'ed buffers become unique_ptr arrays or vectors, so their destructors go. Every caller that indexes volumeDocs or meshes, reads the counts, or deletes the documents still needs a look and has to go through the owning members. Because DICOMDoc is only forward-declared here, the destructor of this class probably has to be defined out of line. Tests should check that loading a second document of one kind replaces the first without leaking. They should also check that a failed load keeps its reason while the document itself is gone.